Several lines in this benchmark file run past the column limit that the rest of the scoring code and its tests follow. The long ones are the age-class array in MakeRows, the conditional that builds the combined total, and single-line loop or sort calls inside the benchmark bodies. They are awkward to read in side-by-side diffs, and running the project's formatter over the tree rewraps them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output. It must be a layout-only cleanup: the benchmarks have to generate the same data, measure the same work and report the same items.

The benchmark helper MakeRows declares an eleven-entry array of age-class strings on one long line. Each row picks its class with `fate(rng) % 11`. The total for a row is a ternary: it formats the summed micros when both runs are non-negative and is otherwise an empty QString. Right now that ternary is aligned far to the right on its continuation line. BM_ClassGenderOrder puts its whole `for (auto _ : state)` body on the loop line. BM_StableSortWithRowComparison passes a lambda that calls CompareResultRows to std::stable_sort in one line. All of these exceed the limit the formatter enforces.

The cause is plain: these lines are longer than the formatter's column limit. I will not hand-pick my own wrapping. I will produce exactly the layout the formatter gives, so the next formatting pass leaves the file unchanged. The class array becomes two rows of six and five entries, aligned into columns. The ternary breaks before `?` and before `:`. The benchmark loop body moves to its own indented line without braces. The stable_sort lambda moves to a continuation line aligned under the first argument. I could add braces to the single-statement for loop, but that is a behaviour-neutral style choice the formatter does not make, so I leave it out.

The main risk is changing meaning by accident. The array must keep its order and contents, because `% 11` indexes it and the random stream decides which class each row gets. Reordering would quietly change what the ClassGenderOrder benchmark sorts. The ternary's condition and both branches stay identical. The DoNotOptimize argument and the comparator's `< 0` test stay identical. I am not touching anything else here, such as the distributions, the benchmark registrations, the Arg values or SetItemsProcessed.

The same cleanup should go across the sibling files so the tree formats cleanly as a whole. That includes the large-list ranking test with its matching class array and long RunText returns, the result-list and class-order tests, the TResultType enum, the class sort dialog test, and a long comment line. There is no new behaviour to test. The check is that the benchmark still builds and runs, the existing tests still pass, and running the formatter again produces no further edits.